The file-replacement code mixes Windows and POSIX system calls behind #ifdef blocks, and the project otherwise keeps operating-system code in one file per system. Flushing a file to disk and atomically replacing a file should follow that split, so the shared code stays free of platform branches.

Today files::syncToDisk and files::replaceWith in FileReplace carry their own #ifdef Q_OS_WIN blocks. On Windows they use CreateFileW with FlushFileBuffers, and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Elsewhere they use open plus fsync, and std::rename. The project already has a SystemFiles.h interface with SystemFiles_posix.cpp and SystemFiles_windows.cpp, one of which the build chooses. So I am moving each branch into the matching system file as sysfiles::syncToDisk and sysfiles::replaceFile. I am also declaring both in the header and updating its opening comment. The files:: functions then just forward to them and include SystemFiles.h instead of windows.h, fcntl.h and unistd.h.

The bodies move across unchanged, so behaviour should not differ. Both still return false when the file will not open. Flushing still closes the handle either way. On POSIX the rename still replaces the target atomically.

The Windows file probably needs windows.h, and the POSIX file needs fcntl.h, unistd.h and cstdio. Both includes need checking.

A test should write a temporary file, sync it, replace an existing target and confirm the content, and check that a missing source makes both calls return false.